In the lists of stored articles, nothing shows which articles already have a whole archived copy of their page. To find out, you have to go looking in the archive. The number cell of each such article should carry the archive's picture, and it should update when archives are made or removed. That way a user sees at a glance what is archived before opening or deleting anything.

The grid model today maps ArticleCells onto Qt roles. DecorationRole only gives pictures for the image column and the watched column, which shows the stored or watched state. The article number column has no decoration. The model itself cannot know about archives, so I will hand it a predicate over the article id, as a std::function. The tab sets it only when the source is OverDatabase and asks the host's ArchivedAt for a valid time. Unset, no cell is marked, so lists that are not over the database stay as they are.

The answer comes from the disk, and data() is called often while painting. So I keep a mutable QHash from id to bool and fill it lazily in a const RowArchived. An empty id answers false without asking. When archives change, the cache is cleared and dataChanged is emitted for the number column's DecorationRole only. That happens only when the column is shown and there are rows. Setting the predicate triggers the same refresh. I add the icon next to the others, using SP_DriveHDIcon. A test should check that an archived id gets the icon, that the cache holds until ArchivesChanged, and that an empty id or an unset predicate gives nothing. I also update the role comment in the header.